Reading an optional text entry out of a JSON object is a private helper inside the app state source. The built-in answers are moving to their own file and need the same reading, so it should be shared across the project rather than copied.

Today the app state source has a helper in its anonymous namespace that finds a key in a Json value and returns the text when that entry is a string, otherwise nothing. Once the fixed-bills, anomaly and budget answers move out to their own file, that code needs the same lookup. A second copy would drift, so I am declaring the helper in the common JSON header next to jsonOrNull, which is the optional-text helper in the other direction. Its definition goes in the matching source, and the private copy in the app state source goes away. While I am in the header, I am also writing toStd and fromStd as multi-line bodies to match the surrounding style. They keep the same behaviour.

The header comment promises three things. It returns none when the value is not an object, when the key is absent, and when the entry is not a string. For non-objects I am relying on Json's find returning end, which I still need to confirm, or else checking is_object first. A test should cover a string entry, including Chinese text, which must round-trip through UTF-8. It should also cover a number entry, a null entry, a missing key, and an array or null passed in as the object.